When olvendctl is misused, it prints one long usage text covering every command. If someone gets a known command wrong, for example `import goods --group`, they should see only that command's usage, on stderr with exit code 2, even before any book exists. An unknown command should still list every command.

Today a wrongly shaped command falls back to the full usage text. The `init`, `import`, `export` and `prices show` lines all come out together, so a user who only mistyped `import` has to hunt for the one line that matters. The command classes CtlPrices, CtlOrders, CtlPayouts and CtlDocuments each already have a static `wellFormed` check. That means the dispatcher knows which command was meant before it opens any book. I want the usage printed for wrong use to depend on that command, while an unknown command keeps the full list. Alongside this, the command classes are moving onto a shared CtlSession instead of each one building its own prompter and, but for CtlDocuments, its own CtlDocuments. That probably means the usage text for each command should live where the dispatcher can reach it without a session.

The test in othersStillReachStderr should pin down both behaviours. First, the unknown-command output still contains "\n  init ", "\n  import " and "\n  prices show". Second, `import goods --group` exits 2 with an error that starts with "usage: olvendctl" and contains the `import customers|suppliers|goods` line. That error must not contain the init or export lines, and nothing may go to stdout. The test runs without any book, which confirms the shape check happens first.